The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file, with gtest set apart in the tests and ztext ahead of zlog in one place. Brace placement for enums and empty initialisers also varies. This makes reviews noisy and makes a formatting check fail. I want the tool sources and their tests brought to one consistent layout that the formatter reproduces exactly. Behaviour, log text, messages and test expectations must stay exactly as they are.

The image-tool test file builds long expectation strings and parameter strings on single lines. Examples are the `text()` concatenation in `Params`, the header reassembly in `openImage`, the key-file prefix check with `rfind`, and several rows of the `cases` tables in `ParameterErrors`, `FileErrorsLeaveNoOutputBehind` and `KeyFileContents`. Those lines are wider than the column limit the formatter is set to now. Its include block also keeps `<gtest/gtest.h>` in a group of its own, apart from the standard headers. The same patterns show up in the encrypt-file source and the key-handling source: a one-line `enum class Kind`, a chained ternary for `typeName`, and long `text_printf` calls.

The cause is layout drift. Nothing is wrong at runtime. Reformatting these files produces differences, so any check that compares against formatter output fails on them. I want the files to match what the formatter emits, so that later runs change nothing.

I am running the formatter over the affected files instead of wrapping lines by hand. The tool's output is the reference, so hand-wrapped lines would probably still differ and keep the check failing. One result looks odd. The empty-brace declaration `struct stat info {};` comes out with its braces on separate lines, because the formatter treats the `struct` keyword as the start of a definition. I could avoid that by writing the initialiser some other way, but that is a source edit rather than a reformat. I'd rather keep this pass purely mechanical and leave that to a separate change. In the key source, `tm local {}` simply loses its space, which is harmless.

The include reordering needs some care. `<gtest/gtest.h>` now sorts alphabetically among `<cstring>`, `<filesystem>` and `<random>` in this test, and among the standard headers in the zparse test. In the key source, `zlog.h` moves ahead of `ztext.h`. This is only safe if each header is self-contained. I probably expect that, but the build is what confirms it, so I'll compile everything rather than assume.

Wrapping string concatenations across lines does not change the resulting strings. Splitting `EXPECT_NE(...) << "..."` streams over two lines does not change the assertion either. Still, I need to check that no literal was split or rejoined in a way that drops or adds a character. That matters most for messages like "Parameter infile Longer Than 128 Characters", "Key File ... has a Key Longer Than 32 Bytes", and the key-file header text checked with `rfind`. The source strings these tests compare against move too: the `text_printf` format for the key-file header and the "Parameter %s Longer Than %zu Characters" message. Both must stay byte-identical.

No new test is needed, because nothing observable should change. What pins this down is the existing suite passing with no edits to its expectations. That covers the key-file contents and permissions checks, the parameter error table, the file error cases that must leave only raw.bin and keys.txt behind, and the zparse field-limit note. Beyond that, a second formatter run over the tree should report no differences.